On the Diophantine-equation page, the equation line under the task text does not line up with that text. It sits further to the right and may show a frame or centred content, so it looks detached from the paragraph above it. The equation should start flush with the task text, left-aligned and unframed, so the two read as one block.

TFDio creates equation_ as a transparent THtmlLab and suppresses its exceptions. Beyond that it leaves alignment and frame style at whatever THtmlLab defaults to. In layoutInputs the label is placed at ScalePixels(16) from the left, with width inputArea()->width() minus ScalePixels(32) and height ScalePixels(24). That inset, plus whatever default alignment and frame the label gets, probably pushes the italic equation away from the left edge of the task text. I will set Qt::AlignLeft and TFrameStyle::fsNone explicitly in the constructor and reduce the left offset to ScalePixels(8). I am not touching the caption or posY. Setting these properties on the widget is cleaner than padding the caption string, and it holds for every language and font.

The exact 8-pixel figure is a guess at where the task text's own inset lies. I still need to check it against how the task text is placed. The width stays at width minus 32, so the right margin grows slightly. A test should check that the equation's left edge lines up with the task text at more than one scaling factor, and that no frame is drawn.